When any POST reaches the server, the connection starts holding back the next queue flush so that several clients' submissions can share it. That happens before anyone knows who sent the request. A POST without credentials, one whose login will fail, or one to a page that does not exist can keep the flush waiting for as long as its body takes to arrive. Only submissions whose sender has actually been accepted should hold a flush. Accepted means the login was granted when the head was judged, or the handler accepted the sender. Every other request should leave flushes alone, however slowly it arrives.

Today `InternalProcessConnection` creates an `ExpectedPublication` in two places. The first is inside the judge lambda, whenever `JudgeHead` returns an empty answer for a head that starts with POST. The second is after `ProcessRead`, for any request starting with POST. An empty answer from `JudgeHead` only means "go on and read the body." It is also what comes back for an MM1 request with no credentials in its head, for a login that is neither refused nor failed to store, and probably for a path whose prefix has no head judge. So being let through to be read is being treated as being accepted. That gap is why slow or doomed POSTs hold the flush.

I want `expected` created only once a sender is actually accepted. The head judge can know this for some requests. `JudgeMM1Login` returning `Granted` is one case. A prefix judge returning an empty answer for its slot is another. I'll have `JudgeHead` report this through a `bool&` that it clears first. `JudgeMM1Head` takes an optional out-pointer, set only for `HeadLogin::Granted`. The non-POST early return and the credential-less MM1 path leave it false.

Many requests are only authenticated after the body is read: MM1 `Submit`, `ReadReport`, `EaifDeliveryReport`, and the prefix handlers. A return value from the head judge cannot cover these. So I'll put a callback on `HttpExchange`, with a small `Accepted()` helper that tolerates an empty callback. The connection loop sets it once to create `expected` if it does not exist yet. The MM1 handlers call it when `identity.authenticated` is true. `RunPrefix` copies it into the prefix request so MM7 and the other prefix handlers can call it. Whether each prefix handler really calls `request.accepted` after its own authentication still needs a look. A handler that never calls it would simply hold no flush, which is the lesser failure.

On edge cases: the callback guards with `!expected`, so calling it more than once is harmless. The judge lambda only calls it when the answer is empty and `accepted` is set. A refused login, or an answer sent from the head, never holds a flush. The second POST check after `ProcessRead` has to go, or it would undo the whole point. `expected` is declared outside the keep-alive loop, both before and after this change. I'm not altering how it lives across requests. A credential-less MM1 submission now starts holding the flush only once `Submit` authenticates it, after its body has arrived. That is the intended trade.

Tests should check the following:
- A slow POST with no credentials, or to an unknown path, does not delay a concurrent flush.
- A POST whose head login is refused does not delay a flush.
- An MM1 submission with a granted head login makes the flush wait.
- An MM1 submission authenticated only in `Submit` starts the wait at that point.
- A GET never creates the expectation.